Preview window titles treat the script's title text as Latin-1, so any non-ASCII title a script passes (for example one written in UTF-8) appears garbled in the window's title bar. Titles should be decoded the same way as other script text shown in the interface.

Right now CreatePreviewWindow builds its PreviewWidget title by passing the engine's std::string_view through FromLatin1. Every byte becomes one character, so a UTF-8 multi-byte sequence shows up as several accented Latin-1 letters. The rest of the runtime UI is moving off the latin1_text helper: the message box, debug dialog list, file dialog title and progress text all switch to FromEngineText from engine_text.h. Leaving the preview title on the old helper would make it the one place where engine text is decoded differently, and it would keep an include of a header the other callers no longer use.

The fix here is only to swap the include and the call. The title is passed whole, with no length limit in this function, so no UTF-8-aware cutting is needed. My understanding is that FromEngineText shows bytes that are not valid UTF-8 as Latin-1. That should keep old Latin-1 titles readable, but I still need to confirm it in its implementation. A test should create a preview with a UTF-8 title containing accented characters and check that windowTitle matches. A second case should pass a title with an invalid byte and check that it still shows.